The controller-form tests have grown into long runs of assertions that restate one another. A visibility check follows every list check, each field behind a connection text is checked again on its own, and several empties are asserted one per line. Any small change in wiring breaks many lines at once, and it is hard to see what each test is meant to protect. I want each test cut back to the behaviour its name and comments promise, with that coverage kept, so that the suite reads as a specification and fails for reasons that matter.

Each test in this file follows the cascade of the controller form: pick a technology, a drive, a breakout port count, lengths, a controller. After nearly every pick it asserts the visible list and that the combo is not hidden. It then asserts the global (Required_Accessory, Required_Accessory_Length, Breakout_Axes) and, on top of that, the assembled txtController text. The text is built from those same values, so most of these checks say the same thing twice. An empty-items check already implies that no entry is chosen. A combo that yields a non-empty list to pick from is already known to be present. A connectionText comparison that includes "CDC-SV-003" and kServoCableNotes already covers the axis' cable part number and notes.

The extra lines are not harmless. They tie the tests to incidental wiring, such as which label hides alongside which combo, or whether picController stays visible. A change to form layout or state bookkeeping then fails tests whose subject is cascade logic. So in BreakoutPortsCompleteTheBreakoutCableEveryTime I keep the lists, the accessory names and the final connection text, and I drop the per-widget "not hidden" checks other than the one on cmdController, and the axis fields that the text already pins. In the fixed-count 9Q10 block I keep the self-selected "8" and Required_Accessory "TNL-BK8-XX". I drop the repeated length list there because the earlier "8" pick already asserted it.

Where several empties belong to one idea I merge them rather than delete them. Examples are the reset branch of AControllerThatRefusesTheDriveAsksToResetTheAxis, where drive name and motor technology must both be cleared, and the KEX200 repick, where part number, option 3 and the first accessory entry must all be empty. Concatenating strings and comparing to "" keeps the claim in one line. The cost is that a failure no longer names which field was non-empty. That is acceptable, because the comment above each block says what "unconfigured" means, and the values can be inspected when it fails. The hidden-pair checks get the same && treatment. In MissingNamesAndRowsGiveEmptyValues the connectionText("", "", "CDC-XX", "") comparison already covers the blank required accessory, the "CDC-XX" cable and the blank notes, so those separate assertions go.

One alternative is a helper that asserts a whole AxisRecord against an expected one, with a printer for failure messages. The tests here check axis fields one at a time instead. The PrintTo declaration in the shared test header, which lists the fields where a record differs from an empty one, probably has no remaining caller once these tests stop comparing records. I want to confirm that, then remove the declaration along with its ostream include, and its definition wherever that lives. Keeping an unused printer would invite the very record-wide comparisons I am trimming.

The sibling test file needs the same pass. Its drive-before-controller test checks Last_Drive and drive widgets that other tests already exercise. Its case-3 block picks a breakout length that the breakout test now owns. Its frame-size test asserts an empty Frame_Size alongside the empty stack list. Loading_Lists is checked as an internal flag. I trim those in the same way.

What must still be pinned is the behaviour named in each comment. A new port count drops the chosen length but keeps the offered lengths. A fixed count selects itself. "No Cable Required" takes "N/A" and hides the length combo. A refused drive resets the axis only on Yes. Repicking the same controller clears its configuration while Controller_Name stays. Missing rows give empty values and an empty cable list. After trimming, every one of these statements keeps at least one assertion.